Shell completion for clipferry is kept in step with the command line by hand. The generator recognises subcommands by their names ("upload", "help", "completion") to decide what to complete after them, and the list of supported shells is written out separately in the bash, zsh and fish scripts and in the completion command's help. Renaming a subcommand or adding a shell quietly leaves completion wrong. The shell list, the completion command's help and its argument check, and the script contents should all come from one source, taken from the command-line definitions themselves.

Today `subcommandsOf` decides what the words after a subcommand are by matching the subcommand's own name: "upload" gets files, "help" gets commands, "completion" gets shells. The three script writers each spell out `bash zsh fish`. Bash and fish put the names in single quotes and zsh passes them to `compadd`. `optionsOf` treats an option as taking a value when its CLI11 type name is not empty. Each of these is a separate copy of a fact that really belongs to the command-line table. The header comment on `completionScript` also names the three shells.

The command-line parsing is moving out of the options header into a table, with each command's options defined beside the command. That gives me the chance to define the `completion SHELL` subcommand in this file, next to the scripts, through `addCompletionCommand`. A `kShells` array becomes the one list. `shellWords` renders it two ways: space-separated for the scripts, and as "bash, zsh or fish" for prose. The prose form feeds the subcommand description, the positional's description and the message from the `wants(..., isShell)` check. A wrong shell name is then rejected while parsing, and the message names the accepted words from the same list.

Matching on the subcommand name is the fragile part, so instead I read each subcommand's positional options and map by the positional's name: FILE to files, COMMAND to commands, SHELL to shells. The help command, now built by `addHelpCommand`, names its positional COMMAND, and completion names its one SHELL. I still need to confirm that upload's positional is named FILE in the new table, or uploads lose file completion. The loop sets `entry.positional` for every positional it meets, so the last one decides. That is fine while each subcommand has at most one, but it is worth keeping in mind.

The type-name test for flags cannot stay. Both new positionals set `type_name("")` to keep the help tidy. Positionals are skipped in `optionsOf`, but the table may clear type names on value-taking options too, and then they would be completed as flags. I will use `takesValue` from the option table header. That is probably the same rule the table uses to define options, so the two cannot disagree. I should check what it looks at.

The zsh line just splices in the space-separated words. Fish now goes through `fishQuoted`, and I need to check it still yields a single quoted word list equivalent to `'bash zsh fish'`. For bash I keep the literal single quotes around `shellWords()`, since shell names hold no quotes. `completionScript` still returns an empty string for any other shell, so its check and `isShell` should agree. I also want to look at whether that function should test `isShell` itself rather than compare names again.

Tests should pin down several things. Each script offers exactly the three shells after `completion`, commands after `help`, and files after `upload`. `completion` with an unknown shell fails at parse time with a message naming "bash, zsh or fish". `completion` without a shell is an error. Options that take values are still completed with a value slot while pure flags are not. Renaming a subcommand in the table must not change which completion its positional gets.